When `trx770ctl` fails to store key colours in the keyboard's selected light profile, it always exits with the generic device-error code. That code also covers a profile file that is missing, a profile file that is bad, and a write that failed. Scripts should be able to tell these cases apart from the exit status alone, the same way other profile-file failures are reported.

Today `StoreKeyColours` returns a bare int: 1 when `LoadProfile` for the keyboard's light profile does not return `kProfileReadOk`, 2 when `SaveCurrentProfile` is not `Saved`, and 0 on success. The caller in the key-colours command only checks for nonzero and maps everything to `ExitCode::DeviceError`. That throws away information. The read result itself says whether the file had a bad magic, and a failed write is a different problem again. I'll have the function return `ProfileOpResult` instead of an int. I'll capture the `ProfileReadResult` from `LoadProfile` in the if-initializer: `kProfileBadMagic` becomes `FileBad`, and any other non-ok read becomes `FileMissing`. A failed save becomes `WriteFailed`, and success becomes `Ok`.

I'm treating every other non-ok read as missing. That probably fits best, since the message already tells the user to start trx770 with the keyboard connected, but I should check what other read results exist. The caller switches to `ExitOf(stored)`, which means including `ctl/exit_codes.h`. The declaration in `key_colours.h` has to change to match, and `ProfileOpResult` has to be visible there. I'll also check for any other callers still comparing against 0. Tests should pin down three things: a missing profile and a bad-magic profile give distinct exit codes, a write failure gives a third, and the error text stays the same.